The ICMP echo part of our Windows OS seam only works in 32-bit builds. The seam describes the echo reply, and the options passed in, with the 32-bit layouts. A 64-bit build trips the echo reply size check, and even without that check Windows would write wider replies with 8-byte pointers into a buffer laid out for 4-byte ones. Callers need pinging to behave the same in 64-bit processes: the same reply layout, status, round-trip time, TTL/TOS/flags and echoed data, plus clear errors for inputs that cannot be honoured.

Today the seam's IcmpSendEcho passes everything straight through. It casts the caller's options pointer to PIP_OPTION_INFORMATION and gives the caller's reply buffer to ::IcmpSendEcho unchanged. That is only right while os::ICMP_ECHO_REPLY and ::ICMP_ECHO_REPLY match, and the file asserts that unconditionally with a sizeof check. In a 64-bit build the native reply is 40 bytes and holds two pointers, Data and the pointer inside Options, so both the layout and the assertion fail there. The options struct has the same problem, because its trailing OptionsData pointer is 4 bytes in the seam's view and 8 natively.

I keep the seam's 32-bit layout rather than widening it, because callers already build against it and the seam's purpose is one fixed layout. The layout checks therefore split. Under _WIN64 I assert the native facts the conversion relies on: size 40, Data at 16, Options at 24. Otherwise I keep the size check and add a check on Data. Address, Status, RoundTripTime and DataSize sit at the same offsets in both layouts, so those checks apply to both builds.

For 64-bit, IcmpSendEcho converts. The 32-bit options are read as bytes: Ttl, Tos, Flags, OptionsSize. If OptionsSize is nonzero, there are option bytes behind a 4-byte pointer that I cannot turn into a valid 64-bit one, so I fail with ERROR_INVALID_PARAMETER instead of guessing. Otherwise I fill a native IP_OPTION_INFORMATION. The reply goes into a temporary native buffer sized as the caller's size plus (replySize / narrow + 1) times the per-reply growth. That is enough room for as many wide replies as narrow ones would fit, plus one reply's growth to spare. If that sum does not fit in a DWORD I reject the call. A failed nothrow allocation reports ERROR_NOT_ENOUGH_MEMORY. A null or undersized reply buffer fails early with ERROR_INSUFFICIENT_BUFFER.

After the call I copy each wide reply into a narrow one, up to the smaller of the returned count and replySize / narrow. I copy the fields across and take Ttl, Tos and Flags out of the reply's Options. Data cannot hold a 64-bit address, so I store the offset of the echoed bytes within the caller's buffer. I put those bytes right after the reply array, the way Windows lays them out. I copy them only if the native Data pointer lies inside my temporary buffer and the bytes fit in the caller's remaining space. If not, DataSize becomes 0, so the caller never reads past its buffer. The return value is the number of replies actually written, which can be lower than what Windows reported.

The 32-bit path stays exactly as it is, behind #else. For the memcpy, min, unique_ptr and nothrow I need cstring, algorithm, memory and new. Callers that dereference Data as a pointer in 64-bit builds probably need a look. They must treat it as an offset into their own buffer there, and anything that reads it should be checked for that.

A test should pin down a 64-bit echo to a reachable address. Status, Address and RoundTripTime should come back in the 32-bit layout. DataSize should equal the request size, and the bytes at offset Data should match what was sent. A buffer that holds the reply but not the data should give DataSize 0. A buffer smaller than one reply should give ERROR_INSUFFICIENT_BUFFER. Options with a nonzero OptionsSize should give ERROR_INVALID_PARAMETER, and a Ttl passed in options should be honoured. The static_asserts themselves hold the layout in both builds.